A web page can call into an allowed Lua table with as many arguments as it likes. A call carrying more arguments than the interpreter's stack holds must not overrun that stack. Such a call should be refused quietly, with no log output and nothing left on the Lua stack, while ordinary large calls still arrive intact and the page keeps working afterwards.

The page decides the argument count of a "js-call:" request, and the bridge probably pushes each parsed argument onto the Lua stack and then calls the target function. I still need to check whether it grows the stack first. If it doesn't, a long enough call writes past the stack's end. My fix is for the bridge to ask Lua for room before pushing, and to give up if Lua refuses. I prefer that to a fixed argument cap of my own, because the interpreter knows its real limit and honest calls of a thousand arguments should still go through. When it gives up, it should pop whatever it has already pushed, call nothing and print nothing, because the page and the game must carry on.

The test should call a Lua function that records select('#', ...) and the last argument. The calls are made of commas ending in 'end', so empty slots count as arguments. It covers 100, 138 and 1000 arguments, which must be delivered with the right count and last value. It also covers 100000, which must leave the recorded values untouched. For every case I'll capture stdout and expect it to be empty, expect navigate to return 0, and expect lua_gettop to be 0. After each case, a small follow-up call n(1,2) must still land, to show the bridge isn't left stuck.